The repository-access API can only reach repositories on local disk. Opening, the root and youngest-revision queries, path checks and commits are all implemented directly by the local code, so a `file` URL is the only kind that works. Repositories served over HTTP/HTTPS by the ostreld server cannot be used through the same calls. Callers should be able to pass a `file`, `http` or `https` URL and get the same session behaviour, with the URL's scheme deciding how the repository is reached. Existing local behaviour and error messages must not change.

Right now this file defines the public C entry points directly: `ostrel_ra_create_callbacks`, `ostrel_ra_open4`, `ostrel_ra_get_session_url`, `ostrel_ra_get_repos_root`, `ostrel_ra_get_latest_revnum` and `ostrel_ra_check_path`, all inside `extern "C"`. The commit editor file does the same with `ostrel_ra_get_commit_editor3`. `ostrel_ra_open4` does several jobs in one body. It clears `corrected_url` and refuses a non-null `uuid`. It then turns the URL into a local path, opens the repository with the busy timeout taken from config, and splits the URL into the repository root and the path below it. It allocates the session before opening the repository, and finally it records the pool, the session URL and the callbacks. Because the public symbols are the local implementation, a second way of reaching a repository has no place to attach.

I want the public API to become a thin layer that picks an access module by URL scheme. The local code then only supplies the operations that actually depend on the repository. The code already separates cleanly. Everything about reading the repository (`repos`, `filesystem`, `repos_root_path`, `repos_root_url`, `fs_path`) is local-specific. The `uuid` refusal, `corrected_url`, the session URL, the pool and the callbacks are the same for any backend. So the local side exposes a constant module record with a name, a description, a null-terminated scheme list containing only `file`, and function pointers for open, get-repos-root, get-latest-revnum, check-path and get-commit-editor. The entry-point functions here move into an anonymous namespace, and the record and `ostrel_ra_local::get_commit_editor` stay visible.

I could add scheme checks inside each existing function instead, but every function would then branch on transport and the HTTP code would leak into this file. A table per module keeps each backend self-contained, and adding another scheme only means adding another record.

Under the new contract, `local_open` receives a session that is already allocated and fills in only its own fields. Session allocation, `session_url`, `pool`, the callbacks, the `uuid` refusal and clearing `corrected_url` must all happen in the dispatching layer before the module's open is called. The HTTP module needs the same treatment. `ostrel_ra_get_session_url` has nothing module-specific, so it belongs in that layer too. The commit editor entry turns into `ostrel_ra_local::get_commit_editor` without `lock_tokens` and `keep_locks`. The "Repositories have no locks" refusal therefore has to move up as well, or the local path silently loses it. Those lock parameters also need a look wherever the other module's signature is declared. The module struct's type and the declaration of `ostrel_ra_local_module` need a shared header, and the build must link the new module.

There are edge cases to watch. If `local_open` fails partway, for example with "Unable to open repository at URL", it has still written into a caller-owned session. The dispatcher should hand `*session_p` back only when open succeeds. Path handling stays the same: the root is stripped from the URL path and leading slashes are removed to form `fs_path`, and `check_relpath` still guards `check_path`. A URL whose scheme no module claims needs a clear error, not a crash on a null lookup.

Tests should pin down several things. A `file` URL must still open, report the same root URL and youngest revision, and resolve `check_path` relative to the session path. Passing a uuid must still fail as unsupported. Passing non-empty lock tokens or `keep_locks` must still be refused. `get_session_url` must return the URL the session was opened with. An unknown scheme must produce an error. `http`/`https` URLs must be routed to the HTTP module and not to local path conversion.